The end-to-end tests that run the real program cannot see how far it has got. To wait for the title scene's load, they press P over and over and count the screenshot files it saves, one round trip per step with 20 seconds allowed for each. This is slow and leaves files behind. It also says nothing about whether the program saw the pad input a test sent. When the VARNOLITH_PROGRESS environment variable names a file, the program should keep a small, current record there: how many main-loop passes, steps and draws have run, the pad as last read, and from which step it has read that way. A test can then simply poll that record.

Today the harness's WaitForSteps takes a window id and a step count. For each step it sends a P key and waits until the Screenshots folder holds one more file, with 20 seconds allowed each time. Each screenshot is saved by a step of its own, so the count works, but every step costs a keypress, a file and a wait. The method also cannot tell me anything about input, so a test that holds a direction has no way to know the program read it. What I want is for the main loop to tell me itself.

The natural place is the end of a stepping pass in TForm1::AppIdle, right after TickCount is incremented and LastSteps is set. That pass knows TickCount as the pass count. The world needs two running counters, StepsRun and FramesDrawn, and the pad comes from World->JoyPad. In the test, RecordingWorld overrides Step and Draw and bumps these counters itself. So the real Step and Draw probably need to bump them too, and I still need to check where that happens. I capture StepsRun + 1 before the step loop as the pass's first step. I write nothing for a pass that only slept, because nothing moved.

For the file format, I could write a temporary file and rename it, but that costs a new file every pass. Instead I keep one file open and seek to the start each time. Every line is exactly as long as the last, with %020llu fields and a signed axis, so overwriting leaves no tail behind. To guard against a reader catching the line halfway through a write, I write the record twice, separated by " | ". The reader accepts the line only if both halves match and the line is whole. I flush after each write so a polling reader sees it promptly.

The "since" field needs care. I remember the last pad state: the sign of each axis and the buttons masked to 16 bits. When the state changes, or on the first record, since becomes this pass's first step. While the pad stays the same, since stays put. OpenProgress resets that memory and CloseProgress stops all writes. The fixture's TearDown should call CloseProgress so one test's open file cannot leak into the next.

Several other places have to change with it. The harness passes VARNOLITH_PROGRESS pointing into its folder. It reads the file through a shared parser, which supplies ParseProgress and ReadProgress. WaitForSteps becomes a poll on steps and, optionally, passes, bounded by a common HangGuard instead of per-step 20-second waits, and it returns false if the program ends first. The window wait uses the same guard.

The unit test should pin down several things. After the 12-pass warm-up, passes, steps and draws are all 12, the pad is neutral and since is 1. A too-early Idle leaves the file byte-for-byte unchanged. Holding left, down and buttons 0 and 3, a catch-up pass logging "SMSMSMSD" gives 13 passes, 16 steps, 13 draws, buttons 0x9 and since 13. The record's length stays the same. Releasing the pad moves since to 17, and holding the same state keeps it at 17. After close, the file still says 15 passes. Every read must also show exactly one newline. A separate test of the parser rejects a new first half paired with an old second half, cuts inside either half, one digit of the new record written over the old, and an empty line.